The undo history's default memory budget is one eighth of physical memory. That ignores container or process memory limits, so the undo records can push the program out of memory. If a send at closing then fails for lack of memory, the painting is lost. The budget should respect the limits this process actually has, and a closing write-back that runs out of memory should get a real chance to succeed.

DefaultUndoBudget today asks sysconf for the physical page count and page size and returns one eighth of their product, or 1 GiB if either is unknown. Under a cgroup or rlimit cap far below physical memory, that budget can exceed what the process may hold, and the undo records alone can drive allocations into bad_alloc. I want the budget taken from the least of the known limits, via UsableMemory over ReadMemoryLimits, and computed once in a static. Its fallback is 8 GiB, so eighth of it keeps the old 1 GiB when nothing is known.

Closing also needs memory back. The undo stack is useless once the window closes, so I am declaring ClearUndoHistory in this header. It empties the records and the spare blocks, calls shrink_to_fit on both so the memory is really released, and sets bytesHeld to zero. The closing send can then retry once after an OutOfMemory error, and the rescue copy gets room as well. Tests should pin that UsableMemory picks the smallest known limit and falls back when none is known.